The test fixture that seeds the watcher's settings file (the one that launches "canvasfall --idle") still writes through the old QString-based SettingsStore. The store code is being rebuilt on a platform-neutral settings file, with Qt access as a separate layer. This fixture has to follow so it compiles and keeps seeding the same values.

In its setup, the fixture installs the idle program and creates the data folder. It then opens a SettingsStore on config/Canvasfall/Canvasfall.ini under the headless sway folder and writes four entries in one batch. SetReg is "2", Music is "0", MouseSen is "0" and IdleMinutes is "1". Every key is wrapped in QLatin1String and every value in QStringLiteral. The settings store is moving to a plain C++ SettingsFile that takes a file-access object and a native path. The Qt-specific pieces live under platform/qt/store, so the old header and constructor go away and this file has to switch over.

I am following the pattern already used in the sibling tests. I construct a QtStoreFiles, convert the QString path with PathBytes::toPath, and open a SettingsFile on them. Then I write the same four pairs as plain C strings with the keys passed directly, keeping the batched write rather than splitting it into single writes. The values and the path stay exactly as they were. The test's existing checks of watcher behaviour should still pass unchanged, and that confirms the seeding works. It is worth checking that the batch overload of write accepts an initializer list of const char* pairs.